The end-to-end download log tests spell out the bootloader handshake lines in full, even though those lines follow a fixed pattern set only by device ID and PI. Waiting for reset, start command, found target, received device info and found microprocessor are copied by hand in two places here. Another test suite already builds the same lines on its own. The second run in the two-run log test also builds its CLI arguments by hand. I want the expected handshake text to come from one shared place, so that a change to the wording needs only one fix.

At present, DownloadProcessLogTest has two tests that each write out the full text of the handshake as literals. The two-wire run in RunIsLoggedEntryByEntryAndTheNextRunAppends expects five lines for device 0x02c3 with PI 0x01. OneWireRunNamesItsSignalType expects the same five lines for device 0x0001 with PI 0x02. The only difference is the ID and PI inside the "Received Device Info" and "Found MicroProcessor" lines. A download unit test elsewhere has a local HandshakeLines(deviceId, pi) helper that returns exactly these five strings, building the two that carry the ID and PI with snprintf, using the formats ID:0x%04x and PI:0x%02x. So the same text now lives in three copies.

My plan is to move that helper into a shared support header, tests/support/HandshakeLines.h, inside tamrix::test. The unit test then drops its local copy and takes the shared one through a using-declaration, and this file includes the header as well. I keep the signature as (uint16_t, int) because the unit test already calls it that way. I need to check that the helper's formatting matches the literals it replaces. 0x02c3 printed with %04x is "02c3", and PI 1 printed with %02x is "01", which matches "(ID:0x02c3, PI:0x01)". Likewise 0x0001 with PI 2 gives "(ID:0x0001, PI:0x02)". The lowercase hex output is what the literals already expect.

In the first test, firstRun has to stop being const. It starts with the three header lines: process start, download info, and the download file line. Then I append the handshake, and after it the version-info and programming lines, which stay as literals since they belong to each test. The order of entries and their exact bytes must not change, because ExpectEntries walks the log in sequence and the test then asserts that nothing is left over past `at`. In the one-wire test, expected starts from HandshakeLines(0x0001, 2) and the seven programming lines are appended, still compared against texts from index 3 onward. There are no version lines there, which fits the comment about the SAM family.

I would rather not write a longer helper that covers the whole run. The lines that come after the handshake really differ between families: the PIC path reads versions and checks them, and the SAM path does not. Hiding that inside a helper would make these tests harder to read. The handshake, on the other hand, is fixed wording with two parameters.

In the same test, the second run currently calls RunCli with "--port", the device path, "--baud 115200", "--interface usb" and "--log". I plan to swap that for RunProgram(*target, SimWiring::TwoWire, missing, logPath). I still need to confirm that RunProgram, probably in DownloadRun.h, builds the same argument set, meaning the 115200 baud and the usb interface for two-wire. Otherwise the appended log entries or the kExitFile exit code could shift. The assertions that it did not time out and that it exits with kExitFile stay as they are.

No new test is required, since this is a refactor of the expected values. The existing assertions are what pin the behaviour: exact entry order and content, and the full log being consumed. Sharing one source does carry a risk, because a wrong format string in the helper would now break both suites together. That is acceptable here, and it makes the unit test and the end-to-end test agree on the exact wording.